The list-report test that checks the row texts and order of every list expects the collection (tahsilat) list to print its receipt numbers as "-12", "TR-001", "ÇEK-77". That is plain code-point order, where "Ç" sorts after "T". The program and its database sort in Turkish order, where "Ç" comes right after "C" and well before "T". The test should expect the order the report really produces: "-12", "ÇEK-77", "TR-001". The commission-type code the fixture seeds should also not clash with any other data the suite relies on.

In the fixture's SetUp, an address and one commission type, coded K1, are inserted. The invoice helper then stamps every invoice's FTKOMISYONTIPIKODU with that same code. In RowTextsAndOrderOfEveryList, the tahsilat rows include one whose receipt number is "ÇEK-77". The first preview's LblMakbuzNo column is expected to read "-12", "TR-001", "ÇEK-77". That puts "ÇEK-77" last, which only holds if the comparison is by raw code point. The report follows the database's Turkish sorting, the same order the kalem pivot code names as "the program's (Turkish) order, as the database sorts them". Under that order "Ç" lies between "C" and "D", so "ÇEK-77" must come before "TR-001". The expectation is wrong, not the report. I correct the expected list rather than force a byte-order sort in the report code, because Turkish users expect Turkish order.

I move the seeded commission type from K1 to K9 and change the helper to match. The two have to stay identical, or the invoices point to a commission type that doesn't exist. I expect K1 is a code that other seed data or another fixture already uses, so an unusual code keeps this insert from colliding. That needs a check, but K9 is harmless either way. The other columns stay pinned exactly as they were: DbFTTMTAHSILTURUSTR still reads "TAHS.MAKBUZU", "ÇEK", "BANKA HAVALE", and QRSysDataNo still counts 1 to 4.

The test should pin down a case that tells the two orderings apart. A value starting with "Ç" next to one starting with "T" does this, since byte order and Turkish order disagree on it. A leading "-" value stays first under both. Related fixes elsewhere touch the lira filter query, empty kalem amounts and focus checks. They don't change what this list test expects beyond the order.